Arclist fills each archive row with a fixed set of derived fields before it renders the inner template: info and infos, arcurl and filename, typeurl, typelink, litpic and picname, stime, image, imglink, fulltitle, the cut and styled title, textlink, and the site addresses. The likearticle tag, and probably other document lists, need exactly the same fields on their rows. Today that logic exists only inside arclist's loop, so any other list would have to copy it. The behaviour should be shared, so that every document list fills its rows the same way and arclist's output stays exactly as it is now.

Right now ArclistDone does all the row work inline. For each row it cuts the description into info and infos with CnSubstrUtf8 by infoLen. It copies corank into arcrank when corank is positive and arcrank is zero. It builds the document and channel URLs. It falls back to cmspath + "/images/defaultpic.gif" when litpic is "-" or empty, and it prefixes cfg_mainsite under multi-site. It formats pubdate as "Y-m-d", or "暂无" when pubdate is "0". It builds the alt text by dropping ', < and >, and it cuts the title by titleLen before wrapping it in a font colour and in strong when the flag contains 'b'. The only inputs besides the row and the context are four sizes: titleLen, infoLen, imgWidth and imgHeight.

The likearticle tag is about to be added, and it needs the same dressed rows. I could copy the block, but it would drift from arclist over time. A better option is to move the block into tag_support next to DocumentUrlOf and ChannelUrlOf, which it already calls. It would be a function DressDocumentRow(Record&, const DocumentLook&, PageContext&). DocumentLook is a small struct holding the four sizes, with defaults of 30, 160, "120" and "120". The struct keeps the call short, and a list that lacks some attribute can lean on a default. Arclist then calls it with its own four values, braced in order.

One piece does not move cleanly. Arclist used ContainsNoCase(litpic.substr(0, 7), "http://"), and I don't want tag_support to depend on wherever ContainsNoCase lives just for this. I'll write a local StartsHttp that lowercases the first seven bytes and compares them with "http://". The result is the same. A seven-character slice contains the seven-character needle only if it equals it, and a shorter string fails in both forms. So https addresses still get the mainsite prefix under multi-site, just as they do now. I'm keeping that as is, because this change is meant to preserve output. SiteDate is also needed here, so tag_support has to include site_date.h.

The loop still uses the URL after dressing, for its own later replacements. Rather than return it, I'll read it back from r.Text("arcurl"), which DressDocumentRow sets to the same value as filename. The function now reads cfg_cmspath from the context once per row, where the loop used to read it once per list. That is a cheap lookup, so I'll accept it for a self-contained function.

The parameter has to stay a non-const Record&, since the function overwrites title and litpic in place. It also reads title before overwriting it: alt and fulltitle are built from the raw title, and only then is title replaced by the cut and styled one. I need to keep that order in the moved code, or fulltitle would pick up the font and strong tags.

Tests should show that arclist renders byte for byte as before. The cases to cover are an empty litpic and a "-" litpic getting the default picture, multi-site prefixing skipped for an uppercase "HTTP://" address, "暂无" for a pubdate of "0", corank promotion, alt text without quotes or angle brackets, and a bold, coloured title where fulltitle stays plain. Once likearticle exists, a matching check should confirm that its rows carry the same field set.